The flash tool's install command does its own package handling. It reads a local package file or downloads one named in the catalogue, deciphers it, checks that it is valid, and caches it so several probes share it. It also prints its own download lines. The window does the same work in its own code, so the two can drift in how they name packages, refuse bad ones and report downloads. The command-line tool should get packages the same way the application does. Its output should stay as it is: each package once, and download lines that name the file.

Today `TInstallCommand::run` keeps a `std::map` of packages, keyed by absolute path for a local file and by file name for a catalogue entry. A `fetch` lambda fills that map. It buffers the bytes, builds a shared `TUpgradeFile` and throws "Invalid upgrade file!" when the file is not valid. The local path reads the file under `downloadLimits::PackageBytes`. The catalogue path wires `OnWorkBegin` and `OnWork` on the `THTTPClient` by hand. It prints an announce line, a begin line with the total and a progress line only when the count reaches the total, then unhooks the callbacks. The version before flashing is picked by a case-insensitive check of the package mode against "App", choosing the app or boot version. `TCatalogue` and `TProbe` live in the tool's `CommandSupport`. All of this duplicates what the upgrade layer needs for the window.

So I am moving the package work out of the command and onto the shared pieces. `TPackageShelf`, built over the same `THTTPClient`, takes over the once-per-run cache through `fromFile` and `fromCatalogue`. `packageFileName` names a catalogue entry's file instead of the inline `.dat` suffix. `packageVersionOf` replaces the mode check. The chosen list holds the upgrade layer's `TPackage`, and the probe threads read `chosen.at(i)->file()`. I could have kept `fetch` and only swapped its readers, but then the caching, the validity refusal and the progress wiring would still be written twice. The point is one implementation.

The download lines are the part that needs care. The shelf reports through `IUpgradeReport`, so I need an adapter, `TDownloadLines`. It prefixes each log line with the shown file name and flushes. Progress lines arrive as `replaceLast` logs, which a terminal line would overwrite in place, but here they are plain appended lines. The adapter therefore remembers the last `step`. It lets the next replacing line through only when the step is not `Download`, when `done` is 0, or when `done` equals `total`. Non-replacing lines, such as the announce, always pass. That should keep the old shape of an announce, a start and a final count per body. Whether the shelf's texts match the old `downloadText` strings still needs checking. For a local file the adapter also gets the report. Reading probably emits little or nothing, and I should confirm that no new noise appears.

For edge cases, two probes taking the same package must still share one download; that depends on the shelf keying as the map did. I need to check that it resolves a relative local path to an absolute one, so two spellings of one file are not read twice. An invalid package must still fail only that probe with a readable message, through the existing catch and `messageOf`. `packageVersionOf` must keep the case-insensitive "App" rule. A `step` with a `total` of 0 or unknown is worth a look, so the adapter does not print every count.

Alongside this, `CommandSupport` drops `TCatalogue` and `TProbe`. It takes `TProbe` from the upgrade layer's `ProbeScan`, and `findProbes` becomes a loop over `probesPresent` that prints each refused drive and its reason. `messageOf` just forwards to `userMessageOf`, and the no-probe message comes from `probeNotDetectedText`. Any other command that used `TCatalogue` now includes `CatalogueEntries.h`. The includes here shrink to match.

Tests should pin several things. Two probes sharing a catalogue package cause one request. Download output shows the announce, one start line and only the final count, each prefixed with the file name. A local invalid file yields the invalid-package message for that probe only. The version-before value follows the package mode for both App and boot packages.